In the market test, the small helper type that records one scripted draw (its range and the value to return) is named Draw, the same as the method that queues draws on the scripted draw source. The name is ambiguous and may collide with other declarations. The helper needs a distinct, descriptive name; the test's behaviour must not change.

The test declares a file-scope struct Draw holding lo, hi and value. Each case in EachEntryDrawsItsChanceThenItsQuantity holds a vector of them, and the loop feeds each one into a ScriptedDraws object through its Draw(lo, hi, value) member. So one identifier names both the data type and the call that consumes it, as in "for (const Draw& d ...) draws.Draw(...)". That reads badly. A type named Draw sitting next to ScriptedDraws, or visible from included headers, can also clash, and other changes may well add a Draw name that this struct would shadow or conflict with. I still need to check which headers bring in a Draw.

I prefer renaming the struct over renaming the ScriptedDraws method, because the method is probably used by other tests, while the struct is local to this file. I will rename it to match the ScriptedDraws family and update the vector element type and the loop variable type with it. The fields and the case table stay as they are. The existing cases remain the test: each entry draws its chance, then its quantity, and the line count and quantity should come out the same as before.